Our Win32 compatibility layer already converts text between wide and multibyte with WideCharToMultiByte and MultiByteToWideChar, but code that asks which ANSI code page is active, or that queries a code page's properties, has nothing to call. Ported code needs GetACP and GetCPInfoExW to behave as on Windows, reporting code page 936 (GBK) as the ANSI page and describing the GBK and UTF-8 code pages.

This layer currently offers only the two conversion routines, which probably handle CP_GBK and CP_UTF8. Callers that size buffers from MaxCharSize, check lead bytes, or show a code page's name have no API to ask. I'm adding GetACP, which returns CP_GBK, and GetCPInfoExW, with a CPINFOEXW struct declared in the header next to the conversion functions. The struct keeps the Windows field names, so callers compile unchanged. I'm not building a general code page registry. The layer only supports GBK and UTF-8, so those two get hard-coded answers, and any other page fails with ERROR_INVALID_PARAMETER. A null info pointer fails the same way.

The pseudo pages CP_ACP, CP_THREAD_ACP and CP_OEMCP all map to GBK, which matches GetACP. I zero the struct first. GBK reports MaxCharSize 2 and one lead-byte range, 0x81 to 0xFE, followed by zero terminators. UTF-8 reports 4 and no ranges. The default characters are '?'. I copy the name with wcsncpy capped at 259, leaving the zeroed last element as the terminator. Tests should cover the pseudo page mapping, rejection of unsupported pages, the lead-byte pair, and the exact name strings.